The asset tests read generated models and images with their own copy of the game's import: Assimp called directly with copied flags, and stb_image called directly. If the game's loading changes, the tests keep passing on a path the game no longer uses. Generated assets should be checked exactly as the game receives them, through the engine's own mesh and texture loading.

Today ImportModel reads the file into memory and calls aiImportFileFromMemory with a hand-copied 0x800029 (CalcTangentSpace, Triangulate, GenNormals, FlipUVs). On failure it reports aiGetErrorString. Normals and texture coordinates are filled only when the mesh has them, and OnlyTriangles is false as soon as any face has a count other than three. DecodeImage decodes with stb_image as RGBA8. Both readers restate the engine's behaviour instead of running it. I want ImportModel to drive MeshLoader through SyncWait and copy the Batch's vertices and indices. I want DecodeImage to load through TextureLoader into a texture of a real context and read it back as RGBA8, with the texture's first row (the image's top row) first. That way any divergence in the engine shows up in the tests.

The header contract shifts with this. Every Vertex carries a normal and a texcoord, so Normals is zero where the importer gave none and TexCoords is (0, 0) where the mesh has none; both arrays are now always as long as Positions. The loader drops point and line faces, so OnlyTriangles now means that no face was left out. I work it out by comparing the copied index count with the count of the index block, which has three slots per face. A failure gives only a null batch, so the exception says the log holds the reason. Tests should check the zero fills, the left-out-face detection, and that row order and flipped v still agree when sampling.